The screen-reader names for the port box and the progress bar are defined only inside the Win32 main window class, so the other windows cannot share them. A reader also hears a scene's text with the blanks that place it on screen. Every window should use the same names and give a reader only the words of each line.

Today TForm1 holds PortBoxName, PortBoxDescription and ProgressName as static members. The other front end, and the card, would have to copy those strings or depend on TForm1. The scene header already sets out what all windows share through SceneView and SceneFacts, so I move the three strings there at namespace scope. TForm1 keeps its static members, now aliased to the shared ones, so its existing callers still build. For speech, I give SceneView a spoken field that MakeSceneView fills from the lines. SpokenText trims spaces and tabs from each end of a line, skips lines that are blank or empty, and joins the rest with one newline each.

Edge cases: a view whose lines are all blank gets an empty string, and the joined text has no newline at its end. Tests should check the trimming and the skipping of blank lines, and that every window gets the same name strings.